Apply keeps going when a settings page refuses an entry. The bad entry is reported, but the store still runs and the unit gets written anyway. We want a refused entry to stop Apply and bring that page to the front. Pages that are only used to compute values, and are never shown, should not pop up message boxes. This matters so the user sees what Apply actually did.

StoreSettings on the pages returns void today, so MainDialog::StorePagesWithTabs cannot learn that a page refused something. The outlet page reports a bad entry and then writes the image anyway. I'm making the base SettingsPage::StoreSettings return bool, false meaning "refused, user told", so every override has to follow. UpsPage::StoreSettings has no entry it refuses: it keeps the unit's code when no voltage is picked, so it just returns true at the end. UpsPage::LoadSettings can still pop the "output voltage default settings error" box, though. A page used only for computing must not show it, so I guard it with the page's new quiet setting. I prefer that over a separate message-free load path, which would duplicate the logic.

Edge case: when the voltage list has no choice, its index stays -1. The store then keeps the unit's code and still returns true; it does not refuse. A test should pin this down: a quiet UpsPage whose model has no default voltage shows no message on load, and the store returns true and leaves bModelCode as the unit holds it. Other overrides of StoreSettings still need a look to make sure each one returns a value.